Very deeply nested input, such as thousands of nested parentheses or a long chain of member accesses, probably drives the expression parser into unbounded recursion and can crash brelmix. Every run should still end in values, numbered runtime failures or a syntax error. Past a fixed nesting depth, input should get an ordinary syntax error with a position and exit code 2. Moderately nested expressions should keep working as before.

The parser probably handles each opening parenthesis and each postfix `.member` by descending one more level, directly or through the tree it builds. With 12000 parentheses, or `clFunc` followed by 20000 `.a`, that recursion is driven only by the input and can exhaust the stack. A member chain may be parsed in a loop, but it still yields a left-deep tree that later passes walk recursively, so the limit has to count postfix steps too, not only parentheses. I will keep a depth counter in the expression parser. When it goes past 256, it raises a syntax error reading "expression nested more than 256 levels deep", positioned at the token where the limit is crossed. That gives column 261 for the parenthesized statement and 522 for the stdin chain. I prefer a plain bound to rewriting the parser iteratively or enlarging the stack, because it also caps how deep later passes can recurse over the tree.

The test should check three things. Both argument and stdin sources report the error with their usual prefixes and exit 2. Stdout stays empty for the argument source, which shows the earlier `"antes"` statement never runs, so the whole program is still parsed before anything executes. Finally, 200 parentheses still evaluate to 1, and a 200-step chain reaches the runtime and fails with error 438 rather than a parse error.